The main window uses the 8-point narrow sans-serif its layout was designed for. The splash screen and any other window shown before or beside it still get the platform's default font. Their captions and columns can clip. Every window should use the same designed font.

Today only the FrmMain constructor builds the font. It asks for Liberation Sans, Arial or Helvetica, then the current family, at 8 points, and sets that on itself. Main sets no application font, so FrmSplash::showModal and any other dialog fall back to the default, even though their geometry is also laid out in twips around that narrow type. I don't want to copy the family list into each form. Instead I'll move it into one shared designedFont() helper. Main sets it on the QApplication before the splash appears, and FrmMain keeps calling setFont with the same value. The splash screen's local tw conversion belongs in a shared twips header for the same reason.

While in Main, I'll stop calling frmMain.Form_Load() by hand. The load should run on the form's first showing, so FrmMain still needs a look to make sure it actually triggers Form_Load from its show handling. It must also run only once if the window is hidden and shown again. A test should check that the splash font's families and point size match designedFont(), and that the load handler runs exactly once.